The screenshot tool writes pictures of the main window in Greek and in English and of the About box, so the look can be reviewed without running the program by hand. The main window now opens a help box when F1 is pressed, and that box has no pictures at all. A reviewer cannot check its layout or its translation. The tool should also write a picture of the help box in each language, next to the matching main-window picture, and it should still work on the offscreen platform.

Today the tool builds the main window and sets two row lists to a chosen item. It saves the Greek window, clicks the English button on RGLang, saves again, and then opens the About box through Label6Click. The Save helper grabs a widget, writes the PNG, reports the path, and returns whether the write succeeded. Those results are combined into Ok. TSystemata now opens a THelpBox from its keyPressEvent when F1 arrives. The box is created with the window as parent, made application-modal, and shown without exec. Nothing in the tool ever reaches that box.

I want to reach the help box the way a user does, so I will send a QKeyEvent for Key_F1 straight to the window with QApplication::sendEvent. That goes directly into keyPressEvent, which is the path the window uses once no control has taken the key. I could call a slot by name, as the tool does for the About box. But keyPressEvent is not a slot, and exercising the real key path is worth more. Because the box is shown and not exec'd, the send returns at once. I can then find the box with findChild<THelpBox*> and save it through the existing Save helper.

After saving, I accept the box and flush the DeferredDelete events. Without that, the Greek box would still be a child of the window when the English one is made, and findChild might return the stale box. That depends on the box deleting itself on close, which I still need to confirm in HelpBox. If no box is found, the step returns false so that the tool reports failure. Each language gets its own help step right after its main-window picture, and each result is folded into Ok the same way as the others. The header comment needs to mention the help pictures.